The streamed-picture path decides between indexed and colour masking by asking each picture whether it happens to be indexed, and then branching in a shared helper. Every format therefore has to expose both a colour view and an indexed view. The tests also have to check that an indexed picture hands out the same pixels when read as colours. I want each opened picture to produce its own foreground mask for a rule. The shared colour-run path should only handle pixels delivered as colour runs. Mask results must stay the same as today.

Today `OpenStreamedPicture` returns a `TArgbRowSource`. `StreamedMask` takes that source, asks `picture.Indexed()`, and hands off to `IndexedMask` when it gets a non-null answer. Otherwise it resolves a pending Otsu level by building a luminance histogram over `ForEachRun` and then marks foreground run by run. So the choice of path lives in a generic function that must know about the indexed interface. Each reader also has to implement both `ForEachRun` and `Indexed()`, even though an indexed picture never needs its colour runs for masking. That is why the test carries the extra "as colours" comparison.

I'd rather let the picture answer for itself. I'll introduce a picture type that has a width, a height and a virtual `Mask(rule)`. Colour runs become a separate interface, and the shared function turns into `RunsMask(runs, width, height, rule)`. It drops the indexed branch and the `indexed_mask.h` include. `Resolved` takes the runs interface instead of the whole picture, and its Otsu handling stays as it is. The PNG reader then picks `IndexedMask` when it has sample colours and `RunsMask` when it has none. The BMP reader needs a similar choice; I'm splitting out its stored-row reading so both of its paths can share it. I'm not keeping a default `Indexed()` returning null, because that just moves the same query around.

`RunsMask` still has to take the fast whole-row path when `step == 1 && firstX == 0`. It must still scatter interlaced or offset runs correctly. The tests should call `picture->Mask(rule)` and still match `MaskOfForeground` row for row, including the resolved rule under Otsu. The truncation test should still either refuse a cut file or give the whole mask. The colour-view check for indexed pictures goes away.